Several test loops put an assertion with a streamed failure message as the only, unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test sources should compile without these warnings, and every check should behave exactly as it does now.

In this file, two loops over test cases guard an `EXPECT_EQ` with an unbraced `if`. One checks for a NUL byte after the data when `read.isNull()` is false. The other checks the size of "game.js" only when `c.opens` is true. GoogleTest's assertion macros probably expand into their own if/else-style statement, and a trailing `<< c.name` message does not change that. So a bare `if` wrapped around one can trigger dangling-else or "suggest explicit braces" warnings. I could silence the warning with a compiler flag or a pragma, but that would also hide real ambiguous-else mistakes elsewhere. Adding braces around each guarded assertion is local and makes the intent plain.

The same pattern appears in the touch, WebGL and player tests, and I am fixing those in the same pass. Any other test files still need a look for unbraced conditional assertions. Nothing about the checks changes: the NUL check still runs only on non-null buffers, and the size check only for packages that open. The proof is a warning-enabled build that compiles cleanly while these tests pass or fail exactly as before.